Text values churn the BSTR allocator. Replacing a string, putting text into a VARIANT, or copying text over text frees one block and allocates another, even when the old block is big enough. Across the recordset, field and capture paths this per-value cost adds up. I want the text layer to reuse blocks: a BSTR that has room keeps its memory, and a freed block serves the next allocation. It must stay correct when the new text overlaps the old, when blocks move between threads, and for null and empty BSTRs.

Today a VARIANT that already holds a BSTR gets new text by being cleared and then given a fresh allocation. VariantCopy of text over text does the same. There is no route that asks whether the existing block can simply be rewritten. The destructor, move assignment and Clear of CComVariant also call VariantClear unconditionally, even for plain numbers. The fix works at three levels. SysReAllocStringLen reuses a block that has room. Freed blocks are kept per thread for the next allocation. CComVariant gets SetText, which goes through the reallocation when it holds a non-null BSTR. A small VariantOwnsData check lets cheap types skip VariantClear.

I prefer reallocation to a plain clear-and-allocate because it keeps the pointer stable, and the tests can observe that. The risk is overlap. Callers hand in slices of the BSTR being replaced: b + 1 into b, or a view of the VARIANT's own bstrVal. So the copy must move, not memcpy, and the terminator must go after the new length. SetText has the same concern on its other branch. When the VARIANT does not hold a BSTR, it allocates from the text before calling Clear, because the view may point into what this VARIANT owns.

Shrinking is not always a reuse. If a block is far larger than the new text, keeping it wastes memory. The test grows a BSTR to 500 characters and then reallocates it to one character, and it expects a different pointer. I state only that a large block is given up, with no exact threshold, so the cutoff stays free to tune.

The per-thread cache brings the thread question. A block allocated on the main thread may be freed on a worker and then reused there. Blocks the worker allocates may outlive the worker and be freed on the main thread after it ends. The test does all of this: 300 strings of varied lengths freed on a worker, 300 more allocated there, half freed there and half freed on the main thread after join. Then a run of SysAllocStringLen with a null source checks that recycled blocks come back zero-filled. Stale text leaking into a new string is exactly what that guards against.

Edge cases for SysReAllocStringLen are several. A null source fills the length with zeros. A null *pbstr just allocates. A null pbstr returns 0. The result is always terminated, and the test checks b[5] == 0 after shrinking. For SetText, empty text must yield a non-null BSTR of length zero, not a null bstrVal. A VT_BSTR with a null bstrVal takes the allocate path. Text longer than 0x7FFFFFFF characters clears the VARIANT and returns false. CComBSTR::Assign should get the same reuse, and the test covers it. For VariantCopy I pin down four cases. Text over text gives an equal copy that is its own block. A shallow VARIANT that shares the destination's BSTR copies intact instead of reading freed memory. A null BSTR copies as VT_BSTR with a null value. A number over text leaves VT_I4 with the right value.

Callers should take advantage as well. The capture key parser can hold a u16string_view over the BSTR for the call instead of copying it. Field reads move to the row store's Find and return VT_NULL for missing cells. Those callers, and any other place that clears and reallocates text, still need a look to see where SetText fits. The tests live alongside the existing Bstr and Variant tests and assert pointer identity only where reuse is promised.